Two engine test files each carry their own copy of the log that records every frame-ready naming clip "c": its frame, whether it was playing, and its pixels. The copies have already drifted, since one can also run a callback when a given frame is first shown playing. Both tests should share one recorder so it stays consistent.

In this test file, `PresentedLog` keeps a `Presented` entry (frame, playing, pixels) for each frame-ready payload whose activeClips contains "c". It guards the list with a mutex and hands back a copy through `all()`. Another test file defines the same struct and class, but its version adds `on_shown(frame, then)`. That hook fires the callback once, right after the first playing payload of that frame is added. The two copies have drifted, so I am moving a single definition into a shared header that both files include. The header has to be the superset, `on_shown` included, so that the other file keeps working.

Here I remove the local struct and class and include the shared header. Nothing here calls `on_shown`, so carrying it along costs this file nothing. I still need to check that the shared header brings in whatever the class uses, probably json, mutex, vector and functional. Its namespace must also resolve for unqualified use, either in `testing` or reachable through the existing using-directive. It also has to keep the filter on clip "c" exactly as it is. A test should show that both files still build and behave the same, with no change in what they record.